World 7 has no end-to-end journey coverage for two features. The first is the challenge "La Reina Langosta", where the player plots a plague under a slider and drags that slider with the pointer. The second is running an experiment from "Modo libre" that sweeps a slider and puts the results in a table.

Filling holes by their on-screen order also goes wrong in some programs. When a line has a text box with a variable's pill to its right, the pill is counted first, so answers go into the wrong holes.

I want both flows pinned down the way a learner uses them, and holes counted in reading order.

The World 7 journeys currently end with the heat challenge. Nothing drives a slider-backed plot or the experiment dialog the way a player would. I am adding two journeys. The first solves "La Reina Langosta" and then drags the slider thumb. The second builds a free program in "Modo libre" and runs an experiment over its slider.

Both journeys fill holes by index, and that exposed a problem in how holes are ordered. `drawnHoles` collects each hole's rect and text, then stable-sorts by top edge and breaks ties by x. A variable's pill is taller than a text box. On a line like `monitor("langostas", langostas)`, the pill's top edge sits above the box's, so the pill sorts ahead of the box on its left. The layout already lists holes as the program reads, block by block and left to right. I am dropping the sort and leaving a comment that says why. Sorting by vertical centre would be the other way to fix it, but it would still lose to any height difference across wrapped lines. Trusting the layout's order is simpler. Other journeys that rely on hole indices probably keep working, because their lines did not mix pills and boxes, but they still need a run to be sure.

For the locust journey, I expect the data view to open instead of a grid, since the program has no grid blocks. It should hold exactly one slider row named crecimiento showing "2", and the chart should have pixels in the first series colour. I measure the slider's green, which is the active part of the track, at the midpoint value. Then I drag from the track's centre to 20 px past its right edge. Going past the edge tests the case where the pointer overshoots and the value has to clamp to the maximum of 3. The test asserts "3" and a green count more than 20 pixels above the earlier one. The shared colour helper uses the same green for sliders and the progress bar, so a small wrapper keeps both journeys readable.

For the experiment, the program is a walker inside `while True`, so every run is cut off by its step budget. I tap "Experimento" and first press "Correr experimento" with the form empty. That should show the no-name message before anything runs. Then I type velocidad, 1, 5, 3, 2 and 100000 into the six fields, selecting all before typing so any default is replaced. With three values and two repetitions, that makes six runs.

Progress timing is the fragile part. I accept any of "Corrida 2 de 6…", "3 de 6…" or "4 de 6…", and I check that the panel shows some green fill at that moment. The wait for "6 corridas" gets 120000 ms because a budget of 100000 steps per run is real work.

The table should have headers valor, rep., completo and distancia, and six lines. The values should be 1.0, 1.0, 3.0, 3.0, 5.0 and 5.0, with repetitions alternating 1 and 2, and "no" under completo for every row. Each row walked the same number of steps at its own speed, so distance divided by speed must be the same whole number for all six rows, and greater than 1000. That pins down that the budget applies identically to every run, without hard-coding what a step costs. Both journeys end with a check of saved preferences or a screenshot.